The BMP fuzz target has to follow the BMP reader's new interface. The reader no longer parses a buffer of bytes already in memory. It now reads from an open stream: the headers first, then only the palette and rows they point to. It handles both seekable files and streams that can only be read forward, such as pipes. The fuzz target should test that same reader through a seekable stream and through a forward-only one. It should also check that the two agree, so that pipe reading gets as much fuzzing as file reading.

Today the fuzzer hands its bytes to `KwBmpCodec::Parse(data, size, …)`. On success it checks that the pixels take no more than the input size and that the palette holds no more than 256 entries, and on failure it demands a non-empty error. `Parse` is going away in favour of `Read(std::FILE*, …)`. That overload asks the stream how many bytes are left. When the answer is unknown it reads forward and only finds the end when it gets there. The fuzzer therefore has to supply a `FILE*`. `fmemopen` over the input gives a seekable one, but it needs at least one byte, so an empty input returns early. The existing invariants stay the same, only now measured against the stream read.

The pipe path is new behaviour, so it should be fuzzed as well. A `fopencookie` stream with only a read function and a small cursor struct over the data behaves like a pipe: seeking fails and reads simply advance. I only run it after the seekable read has succeeded. On a pipe the size checks cannot run ahead of allocation, so a tiny header could declare huge rows and make the fuzzer run out of memory on inputs that the file path rejects cheaply.

The comparison pins down the contract. If the pipe read succeeds, its pixels and palette must equal the file read's. If it fails, it may only fail because it would have had to go back. I take that to be the error that begins "BMP pixel data at offset ", probably pixel data that starts before bytes already consumed. I still need to check that this prefix matches the reader's message exactly. Any other pipe failure on an input that a file read accepts points to a divergence in the forward-reading path, so the fuzzer should abort on it.